Applying an update copies each new file in turn, and large updates with many new files are slow to put in place. New files should be copied ahead on a second thread. Cancelling must still leave no half-written file, and the report must count exactly the files actually added.

Today `_apply` walks the plan entries in order and copies each added or replaced file itself. The cancel test can therefore expect the report to start with exactly "2 files added\n". I want a helper that copies the plan's new files on a second thread while `_apply` works. `_apply` then takes each entry's result by index instead of copying it. If the helper answers `EOPNOTSUPP`, `_apply` falls back to the usual copy. A file reported copied but no longer present counts as `ENOENT`, meaning the disk changed under the run. After `_apply`, `ahead.stop()` discards whatever was copied past a stop.

With two copies in flight, the count at cancel time is no longer fixed. So the test should count the files under Art that are neither "old" nor "keep" and check that the message starts with that number. The test should also check that no temporary names are left. Separately, `_intendedItems` becomes serialized bytes that `begin` and `append` write as given, so the per-item loops in the store go away.